The printed lists change with the screen font, and at some fonts they can go wrong. A row may be missing, a code may be cut, the header's texts may run into each other or the date may be lost, and a page may hold only a header. Today's checks print the reports only once, so nothing would catch this. Every list a planner can print should come out whole at any screen font and family. That covers the data tables, the grid reports of the solution, the PGA tables, the structures with subjects and the connections. A test should hold that.

Each report form composes a page model through its QR object. The report's font probably follows FuentePantalla, the screen font the planner picks. The tests in this file already print the lists, for example in ListasMayusculas, and check that codes and figures come out whole. They do that at a single font. A row band that grows with a big font, a header that fills up, or a page split into column pages could drop rows or clip text. None of today's tests would see it. So I want one test that sweeps the font and checks every report with the same rules.

The reports are built in five different ways. Data tables go through ElegirLista and TFormListas. Text grids go through LlenarRejillaTexto, RejillaDeTabla and TFormListasb. PGA tables use CuadroPGA and TFormListasc. Structures use TFormEstructPr, and connections use TFormConexPrint. I will write one small builder per kind. Each returns the composed model, the number of rows it must hold, and the codes it must print with how many times each occurs. A table of thirteen named reports then runs inside a loop over Arial and DejaVu Sans at 8, 10, 12, 16, 24 and 48 points. Thirteen near-identical tests would repeat the checks, and that table keeps each report down to one line. The test needs the solution's data, so I replace dm_ with escuela::Ejemplo and its solution. The grid reports need ProfesoresDisponibles and InformeHorariosProfesores, so I include the InfoProfesores and RejillaTexto headers.

The font has to come back after each run, or later tests will print at 48 points. A small RAII guard will save FuentePantalla, set the family and size, and restore it in its destructor. I will set MomentoFijo to a fixed date so the header's date text is known. The test can then require that each page carries that exact string once in its page header.

The checks on each page are these. Every non-empty text lies inside the printable area. No two header texts overlap beyond a tolerance of 0.01. The date appears exactly once. At least one text outside the page header is on the page. Detail rows are counted by their detalle index, but only in bands with columnas == 0. That way a row repeated on later column pages counts once, and the count must equal the row count. Codes are compared as a multiset. Each expected code must appear among the printed texts at least as often as the source holds it, which catches one code cut short while a copy survives elsewhere.

Some cases need care. For grid reports I count only cells with no inner space as codes, because sentences wrap and are not single printed texts. For PGA tables the third field depends on TipoTercero: ASIG, GRUP or PROF. The structure reports expect the subject of every Asignaturas row whose link field names one of the entity's ABREV values. The failure messages call front() on the page vectors. gtest only streams them when the expectation fails, so the vectors are never empty there. A Respuestas object stays in scope so any message box gets answered instead of blocking.

If this fails at large sizes, the cause is probably in the layout code, in how bands and headers take their height and width from the font. That code still needs a look. The test pins down all of it: every row present, every code whole, every header figure readable and in place, and every page holding rows, at every screen font it sweeps.